The modem emulator can only stand in for a far end that rings once. If the line is busy, or the ringing is cut off before anyone answers, that caller is simply lost. Real alarm-reporting sites keep calling until they get through. We need the emulator to model such a caller so we can test how the patrol and line control cope. It should ring at once on an idle line and win the line against a dial that is under way. It should call again once the line is free, stop when answered, and give up after the configured number of rings.

Today `incomingCall` rings only if the line is idle and returns false otherwise. `tick` handles the deadline for dial, answer and ring, plus a one-shot callback. Nothing remembers a caller that failed to get through. I add a persistent caller: a waiting flag, a count of tries, and a retry time. When the caller first calls, it rings if it can. If a dial is under way (State::Dialing), both ends took the line together and the caller wins. So I log a collision, drop the dial deadline, go Idle, ring, and then report NO CARRIER. The terminal then sees RING before NO CARRIER, which the ModemLine change relies on to emit a Ring while dialling. If the line is busy for any other reason, I log that the caller is waiting.

In `tick`, once the retry time has passed I always push it one ring interval further. I only act when the state is Idle. That keeps the rule "one ring interval after the line is free" without tracking when the line went free. A call that is up, or ringing still in progress, just defers the retry. When the tries reach `ringCount`, the caller gives up and logs it. Otherwise it counts one more try and rings. `nextDeadline` must include the retry time, or the host never wakes for it. `connect` clears the flag only when `placedBySite` is true, which is the answered incoming case. The site's own outgoing connects must not cancel a waiting caller.

The test should pin down several things. The collision output is RING then NO CARRIER, with the state Ringing. Answering clears the waiting flag. While a call is up, nothing rings. A retry comes about one interval after hang-up. A DTR drop leads to another ring. After three tries the caller stops and the flag is false.